On a Windows console, kymf's progress line shows stray escape text. Each redraw and each clear prints "\r\033[K" before the line, and a console that has not been told to interpret escape sequences prints them as literal characters. The progress line should redraw in place and clear cleanly on any terminal, including a plain Windows console. When a new line is shorter than the old one, no leftover characters should remain.

Right now Draw writes "\r\033[K" plus the line, and Clear writes "\r\033[K". The object tracks only a bool, visible, so it knows whether a line is up but not how long it is. The erase-to-end-of-line sequence does the real clearing, which fails on a Windows console where virtual terminal processing is off. I could turn that mode on for the console instead, but then the output depends on console setup that may not hold for every stream. Plain carriage returns and spaces work everywhere.

So I'll replace visible with a size_t shown that holds the length of the line now on the screen, with 0 meaning none; the header changes to match. Draw builds the full "kymf: ..." string first. It writes "\r" and the string, then pads with spaces for however much the previous line was longer. Clear writes "\r", shown spaces, "\r", so the cursor ends at column 0 and a following message starts clean. Clear now tests shown > 0 where it tested visible. The existing tests need their expected bytes rewritten. I also want a new test where the line shrinks, for example "1000 B, 1000 B/s" followed by "1.0 KiB, 1 B/s", to pin down the two trailing spaces. Lines longer than the terminal width could still wrap, but the escape version had that problem too.